The random-call stress test for music states runs for only 15 seconds by default. That is probably too short to reliably catch rare stalls or silences during fades and playlist changes. It should run longer by default, and MUSIC_STRESS_SECONDS should still override the length.

The test RandomCallsNeverLeaveTheMusicSilentOrStalled reads MUSIC_STRESS_SECONDS from the environment. It uses that value when atoi gives a positive number and otherwise falls back to 15 seconds. It fires random calls (stops, suspension, pause, mute, volume) over short songs in playlists "A" and "B". After each round, the music must be heard again within two seconds, and a watchdog turns a stall into a failure. Races around the closing fades depend on timing, so a 15-second default gives only a few rounds. A rare interleaving can slip through an ordinary test run unless someone remembers to set the variable.

I'll raise the fallback to 60 and update the header comment so it names the same default. Zero, negative and non-numeric values of MUSIC_STRESS_SECONDS still fall back to the default, and any positive value still wins, so CI or developers can shorten or lengthen the run. The cost is a longer default test run. I should check whether any test timeout or runner setting assumes the shorter length.